In the test for pictures the converter refuses, the buffer for a YUVU frame is sized by the frame's own row-size rule. That rule does not size YUVU rows at 16 bits a pixel. The test should allocate exactly 16 bits a pixel for YUVU, so that an over-wide read of a 16-bit picture runs past the buffer and AddressSanitizer reports it.

Right now each case in PicturesTheConverterRefusesAreDropped computes rowBytes through VideoFrame::RowBytes(c.format, width). The buffer is then rowBytes * height, so it holds exactly its rows. The comment beside the allocation says the point is that a 32-bit read of a 16-bit picture runs past the buffer and AddressSanitizer reports it. For YUVU, RowBytes does not give the 16-bit row size, so the buffer is larger than the picture's real rows. An over-wide read would then probably stay inside the allocation and go unreported, and the test loses the thing it guards.

I size YUVU rows as width * 2 directly in the test and keep RowBytes for every other format. I leave RowBytes itself alone, because other code probably depends on how it sizes rows and that still needs a look before touching it. A short comment notes that both YUV formats are 16 bits a pixel and that the frame's rules do not size YUVU rows. With width 64 the row is 128 bytes, and the test should still see the refused pictures dropped, with ASan catching any overrun.